The start-up code calls the same place both "data directory" and "data folder", and the two names sit side by side in the start-up helpers. Recording the detected mail client is also split: the helper only picks a path, and every caller must put it into the settings and save them. One name should be used throughout, and start-up should record and save the mail client in one step, leaving the user's own choice alone.

Today `DataPaths` has a `dataDir` member, `takeInstanceLock` takes a `dataDir` parameter, and callers build the folder with the free function `dataDirectory(paths)`. The comment on `dataDir` already says "data folder". I'll rename these to `dataFolder` and read the folder from `paths.dataFolder()`. That means updating `workOutPaths`, `main` (which takes `commandLine.dataDir`), and the list printer. `mailClientToRecord` returns the candidate from `paths.mailClientCandidate()` only when the settings name no mail client and the candidate is an existing file. Otherwise it returns an empty text, so the caller has to store the value and save on its own. That is probably repeated wherever it is called, and the save is easy to forget.

I'll replace it with `recordMailClient(paths, settings, store)`, which sets `settings.mailClientPath` and calls `store.save`. Forward-declaring `Settings` and `SettingsStore` keeps the header light. The header comment will say it throws `FileError` when the settings cannot be written, so the caller needs a look to make sure it catches that. Nothing is written when a mail client is already set, when the candidate is empty, or when the candidate is not a file. Tests should cover all three cases: the setting is unchanged and nothing is saved. A fourth test should check that a real file ends up in the settings and is saved to the store.